The randomized host-sort test checks every column of the host table against a plain reference ordering, but it skips the vendor column. No registry is set, so that column counts every pair of rows as equal. Vendor sorting is covered only by a separate five-row test with fixed expected names. That leaves ties, stability across repeated sorts and larger tables untested for vendor. I want the vendor column in the randomized comparison, run with a real registry and many rows that share a vendor text, so vendor sorting gets the same checks as the other columns.

Right now `FollowsAscending` handles time, workgroup and the other real columns. For anything else, vendor included, it falls to `default` and returns false, and the comment says vendor is left out because there is no registry. The many-equal-keys test never calls `SetVendors` on its `HostTable`, so every vendor cell is probably empty. Sorting by vendor then only shows that an all-equal key keeps the previous order. Real vendor ordering is tested only in `VendorColumnSortsByTheRegistryNames`, which sorts five fixed rows once each way against a hard-coded list of names.

A five-row table never reaches the sizes the randomized test uses (13, 14, 15, 27, 700, 2500). It also never chains a vendor sort after sorts on other columns, which is where a wrong tie-break would show up. So vendor should join the randomized test like any other column. The test needs a registry, and the generated MACs need to land in a few distinct vendor groups.

I'll add a small `Registry()` helper that returns one shared, immutable `MacVendors`. It loads a single MA-L entry for prefix 000000 named "Zed Corp". The test calls `table.SetVendors(Registry())` before adding rows. The reference compares `MacVendorText(Registry().get(), a.mac)` with the same call for b, using `>`, which is probably a plain string comparison. The reference then reads vendor text exactly the way the table is meant to, and I don't have to write a second vendor lookup that could drift from the real one.

To get groups, I'll vary the MAC's first address byte, `row.mac[1]`, which is now always 0, between 0 and 2. With the 0x02 bit set, the vendor reads "Private / random". Byte 2 already varies, so prefix 000000 gives "Zed Corp" and the other prefix with byte 1 at 0 gives no registry match. That makes a handful of vendor texts over hundreds of rows, which is the many-equal-keys case this test is built for. Changing byte 1 also adds variety to the MAC column's own ordering. The existing comment says byte 0 never counts, so that column's reference probably still holds, but I'll confirm the MAC case in `FollowsAscending` compares bytes 1 to 6.

Once the five-row test goes, `std::reverse` has no other user, so `<algorithm>` can go too. Dropping that test also drops coverage of a quoted CSV name containing a comma and of the Cisco and PCS entries. Before deleting it I need to check whether the `MacVendors` parsing tests cover quoted fields. If they don't, that case should move there and not be lost.

The test should confirm that, for every column including vendor, both directions and across both rounds, the table's order matches the reference. Orders must agree on equal vendor texts as well as distinct ones, carried over from whatever order the previous sort left. The empty, registered and private groups must all show up in the larger tables.